During a smart program, the rate on the terminal's progress line is wrong while blocks are being erased. It is worked out from one bytes-per-step figure set before the whole operation starts, so erase steps, which are whole blocks, get counted as transfer units. Each phase of an operation should report its rate in the bytes its own steps actually cover.

Right now the terminal front-end calls host.SetStepBytes before each operation. It passes TransferUnit(state) for read, write and program, and EraseBlockKB * 1024 for erase. That works for single-phase commands. Program, though, hands everything to ProgramChip, which runs several loops inside the chip code, including an erase over blocks. The terminal only learns the step size once, up front, so the rate during the erase phase is off by the ratio of block size to unit size. The front-end cannot see when the phases change, so the step size has to come from the place that starts each run of the gauge.

I'll add a virtual on the chip host interface with an empty default, since only a host that shows a rate cares about it. The terminal host overrides it, and the run loop calls it at the start of each run. EraseChip will pass EraseBlockKB * 1024 into loop.Run. With that in place, every SetStepBytes call in this file goes, including the one in Erase, because the loop now supplies the value. The fake host in the tests records each value. A test should confirm that a program that needs one block erased reports the unit size, then the block size, then the unit size twice, which is probably read, erase, write and verify.